The same UTF-16-to-ANSI conversion helper is copied word for word into at least two DMA source files. Any fix or change in behaviour has to be made in every copy, and the copies can drift apart. We want one shared implementation that all of these files use.

Right now each file defines its own `to_ansi(const std::u16string&, std::string*)`, and the bodies are identical. Each one clears the output and returns true for an empty input. Otherwise it calls `WideCharToMultiByte` with `CP_ACP` once to get the size, fails if that size is not positive, resizes the output, and converts again, succeeding only if the second call reports the same count. Since the copies match exactly, I can move that body into a shared header without changing behaviour. Callers keep the same name and signature, so they stay as they are.

I'm leaving the `from_ansi` functions in place for now. Their signatures differ between the two files (one takes an explicit byte count), so merging them is a separate job. I still need to find any other file with its own `to_ansi` copy and make sure the shared definition does not collide with a local one.

A test should check three things: empty input gives an empty string and true, plain ASCII round-trips, and the output length equals the size reported by the first conversion call.